Each table-driven test splits its "INPUT => EXPECTED" rows by hand, and not all of them split the same way. The expression table cuts at the first " => ", so an expression that itself contains " => " is split in the wrong place. A row with no arrow at all yields garbage. Rows should split the same way in every test.

Today `rows()` destructures each data line into section and text. It finds the first " => " and takes the expected value from four characters past it. It pads a trailing ':' with a space and keeps the row when the section matches the group. Splitting at the first arrow breaks any expression input that holds " => ". With no arrow at all, `find` returns npos and `npos + 4` wraps around to 3. That gives a meaningless expected value, or `substr` throws if the line is shorter than three characters.

I'd rather not patch this spot on its own, because the same find/substr dance is copied into many tests. Some use `find` and some use `rfind`. I'm giving `DataLine` shared accessors and moving every table test onto them. They split at the last " => ", which suits inputs that may contain one. A row without an arrow yields the whole text as input and an empty expected value.

The ':' padding and the section filter stay as they are. A good check is that a row whose expression holds " => " still evaluates correctly, and that each group returns the same rows as before.